Background music is decoded in full and held in memory before it loops, so a long song costs as much memory as its whole decoded sound, many megabytes for a few minutes of stereo audio. Long music should instead keep only its opening in memory and read the rest of the file again on each pass, staying a little ahead of playback. Looping must still sound exactly as it does now, with no gap or dropped sample where passes meet, and short files should behave as before.

Today a decoding runs the whole file into the sound's samples and marks it complete, and the loop player repeats those samples for the requested number of passes. That is fine for a jingle, but memory grows with the song's length because every decoded byte stays held for as long as the music plays. My 3-second 44.1 kHz stereo tone is already close to 3 × 44100 × 4 bytes, and a real song is far larger.

My plan is to keep a fixed-size held part at the start, so a pass can always begin at once, and to attach a "rest" to the sound when the file is longer than that part. The rest decodes the remainder again on each pass, reports how many bytes are ready and whether it has reached the end, and the decoder stops once it is a small bound ahead of the reader. I am not caching the decoded remainder after the first pass: that would bring back the very memory cost I am trying to remove. Decoding the file again costs some CPU each pass, and for a looping background track that is the better trade. With no limits given, a short file should still decode whole and have no rest. The loop player has to learn to move from the held bytes to the rest and back to the start, and it must pad with silence when the rest simply has nothing ready yet.

The awkward edges are the joins. A read can run across the end of the held part. The end of the file has to be reached before the next pass starts. After the last pass, a read must return nothing and the loop must report that it has finished. The decoder also has to restart cleanly for every pass.

The test pins these points down. The held samples must equal the opening bytes of a full decode, and three passes read in small chunks must match the file three times over, byte for byte. I read only what is ready and keep reads from crossing the held boundary, so a silent pad would show up as a mismatch. The decode count must equal the number of passes, and the peak sample memory must stay under a quarter of the file.